The pointer readout planned for the plot has to show the nearest equal-tempered note, such as "A4" or "C#5", and its offset in cents. Today the note lookup lives only with the CSV readout code. It should be usable from the analyser and the DSP side without depending on display code.

This header currently holds BlockReadouts, kCsvHeader, the Note struct (name and cents) with NearestNote(hz, a4_hz), and the CSV row code side by side. The pointer reading on the analyser needs a Note, and ReadAt calls NearestNote with A4 = 440. If the analyser header reached for it here, the app layer would depend on CSV and readout formatting just to get a pitch calculation. Naming a note is a DSP concern, so I'm moving the struct and declaration into a dsp note header. Both this header and the analyser header then include that one.

Keeping the include here means the CSV row code and any current users of Note still compile unchanged. The definition of NearestNote probably sits in the readouts source today. It needs to move next to the new header, and the build has to pick that file up. The type's shape and meaning must stay exactly the same so the CSV note and cents fields do not shift. A test should pin down that NearestNote(440, 440) gives "A4" with about 0 cents, that sharps and the octave number are named as in "C#5", and that the sign of the cents is correct just above and just below a note. It should also check that the CSV row for a clear line still carries the same note text.